The viewer decides for itself which settings it reads before the password prompt and which it reads only after the password has opened the book. That split is a fixed list that does not follow the compiler's idea of which settings blocks are sealed, so the two can drift apart. Books without a record-style password also wait for the prompt before anything on that list is read. The viewer should defer exactly the settings that are sealed, and only in a protected book. Everything else should be read up front.

Today `FormCreate` keeps two fixed tables. `before` holds ctoolbar, cpass and cproject, which are read straight away. `after` holds cOnStart, cOnClose, chome, cenumber, cauthor, cemail, cweb and cabout, which are read only after the password step. What gets deferred is decided here, in the viewer, and not by whatever decides which blocks are sealed when a book is written. This happens whether or not the book is protected at all. If the sealed set changes, this list is wrong without anyone noticing. An unprotected book also defers settings it could have read immediately.

I want one table of all the keys. For each key I ask two things: is the book protected, using the new `IsProtectedBook`, which is the same test `PasswordOpensBook` now relies on, and does `SimExe::IsSealedBlockName` name this key. If both hold, the key goes into a `sealed` vector. Otherwise it is read on the spot. After the password opens the book, the code reads the `sealed` vector instead of `after`. I prefer this to editing the two hand lists, because the viewer then asks the same source of truth for every key rather than keeping a copy.

Order in the table matters. `IsProtectedBook(s.cpass)` is evaluated per key, and cpass is only read as the second entry. So ctoolbar is always tested against the cleared cpass, and that only works if ctoolbar is never a sealed block. This probably holds, but I need to check it against `IsSealedBlockName`. A test should cover three things: a protected book defers exactly the sealed names and still shows its caption and toolbar before the prompt; a book with no password or a plain password reads every setting before the prompt; and cOnStart and chome take effect once the book opens.